In the auto-mode binary test, the size of one YUY2 frame, FrameBytes(PixelFormat::kYuy2, s.w, s.h), is spelled out again in two places, inside long lines. The repeated expression makes those lines hard to read and to keep in step. The test should compute the per-frame byte count once per case and use it in both places. Behaviour must not change.

In AutoModeChoosesPerProgramme, each case builds a raw YUY2 stream by appending SceneFrame output. When the case has a y4m expectation, it takes the last frame back off the tail of raw with FrameBytes(PixelFormat::kYuy2, s.w, s.h) and converts it with ToPlanes. Later, in the y4m branch, it splits the expected output into frames with the same FrameBytes call. That expression is long and repeated, and it pushes both lines well past the width the rest of the project seems to be moving toward. Other test and benchmark files are being rewrapped or given locals in the same spirit.

Within a case, s.w and s.h are fixed by the Stream built at the top of the loop body, so I can hoist the value into a const local next to s and card and reuse it in both places. I cast it to size_t because raw.substr arithmetic and Split both deal in sizes, and the explicit cast avoids a signed/unsigned mix against raw.size(). I could wrap the lines instead, but that would leave the duplication in place. The local also gives both uses one name, so they cannot drift apart. Nothing else in the test should need to change. The existing expectations already pin the behaviour, because any mismatch in frame slicing would make the y4m comparison fail.